The find bar falls short in two ways. Its row count ("%1 of %2 rows") prints bare integers, so large counts don't get the user's language's digit grouping. Its search box also has no accessible name, so a screen reader announces an unnamed field. Both should read naturally in every language and be usable with assistive technology.

Today countFound passes m_view.rowCount() and the source model's rowCount() straight to QString::arg as integers. That gives plain digits with no grouping separators, while the rest of the application is moving to locale-formatted counts; the row count in the Set Field dialog is one example. I'll format each count with QLocale().toString. Then I'll pass both strings to a single two-argument arg call, which substitutes %1 and %2 in one pass, rather than chaining two arg calls. The blank text when findText() is empty stays as it is.

For m_box, the placeholder text disappears once the user types, so it isn't a dependable label. I'll give the box an accessible name of its own, translated "Find". A test should set a German locale and check that a filtered count over a thousand rows shows grouping. It should also check that the box reports its accessible name.